The function that answers each request line from the host does everything in one long body: it validates the line head, checks the version, records the table name, then branches on update, fetch, check and lookup, each with its own field cutting and reply writing. It is hard to follow which fields each action consumes, and adding or changing an action means editing the middle of that one body. I want the header parsing and each kind of action kept apart so they read and change independently. What the host sends and receives, including every error message, must stay exactly the same.

Right now serve_request takes the raw line, its length and the shared value buffer. It rejects a line with an embedded NUL, then one that does not start with "table|", both as "malformed line". It cuts the version and requires "0.1", skips the timestamp, copies the table name into current_table with strlcpy, and cuts the type. After that the control flow tangles. Update replies straight away using whatever remains of the line as its id. Every other type first cuts a service field. Fetch then uses the remainder as id. Check and lookup cut one more field for the id and take the whole remainder as key, so a key may contain '|'. These three shapes are interleaved through early returns in one function, which makes it hard to see how each action reads the line.

The split I want follows those shapes. The shared head becomes one step that validates, stores the table name and returns the type, with the cursor left just after the type field. I also merge the two separate malformed-line tests into one condition. Both already fail with the same message, and the NUL test still runs first, so starts_with never reads past an embedded NUL. Update becomes its own small step taking only the id. Fetch takes the service, the id and the value buffer. Check and lookup stay together because they parse the rest of the line the same way and differ only in which handler is called and which reply prefix is used. serve_request itself just dispatches.

Another option is a table mapping type strings to handlers. I am not doing that, because update, fetch and the keyed actions consume different numbers of fields, and a uniform handler signature would hide that or force every action to parse the same way. It would also change where the "unknown action" error comes from. Keeping the final strcmp against "lookup" inside the keyed step means an unknown type still cuts the service and the id first. So an unknown type with too few fields still reports a missing service or missing key before "unknown action", just as it does now.

I have to keep several details unchanged. The on_fetch null check must come before served_kind is called. The fetch reply must flush before the buffer is zeroed, while lookup zeroes the buffer before flushing, as it does today; I am only moving that code, not reordering it. Update must still answer without requiring a service field, so the service cut belongs after the update branch in the dispatcher. The rest pointer is now passed by address into the head parser, and by value into the keyed step, which cuts its own copy. That is fine because nothing reads it again after that.

Nothing outside this function should need to change, since serve_request keeps its signature. The new helpers sit in the same anonymous namespace, so they are not exported. I will probably still check that no other code in the file relied on serve_request's local layout, and whether anything else calls cut_field expecting the old sequence.

Tests should pin the wire behaviour so this stays a pure reorganisation. For each of update, fetch, check and lookup I want the exact reply line, including the echoed id and the ok/error suffix. A lookup key containing '|' must arrive whole. An unknown service on fetch must go through the error path without calling the handler. An unknown type must produce "unknown action". The malformed cases need fixed error text: NUL in the line, wrong prefix, missing or unsupported version, missing timestamp, table, type, service and key. A long table name must be truncated, not rejected.